The language selection window always opens with the first file in the list highlighted, and shows that file's header. That is usually not the language actually in use. When it opens, it should highlight and describe the language that is loaded. If the built-in Spanish is in use, it should pick Spanish's own file when one is listed. The window should also go back to the language in use each time it is shown again, not keep whatever the user last browsed.

Right now `Cargar` fills `m_fleArchivosLNG` from `ArchivosIdioma()` and, if anything is listed, selects row 0. Whatever sorts first gets its header read and shown, even when it has nothing to do with the loaded language. The start-up test leans on this: it expects "Enorme" from the huge file at the top of the list. I'll put the choice in a small helper that `Cargar` calls instead of selecting row 0. It asks `IdiomaCargado()` for the file in use and searches the list for it, exact and case-sensitive. If that name is empty, the built-in Spanish is active, so it searches for `ArchivoEspanol()` with a fixed-string match instead, which probably needs the Spanish language header included. If nothing matches, the selection stays as it is, which leaves the built-in header showing until the user picks a file.

Calling it only from `Cargar` would not cover a window that is closed and opened again after browsing. So I'll also override `showEvent` and call the helper on non-spontaneous shows. That skips the shows the window system sends, such as restoring from minimised.

A test that clicked Cargar straight after showing the window loses its implicit row-0 pick. It needs to show the window and click the file's row explicitly. The start-up test should check `ArchivoSeleccionado()` and the header for each stored choice: empty selection with "Spanish" for Spanish, and the chosen file's name and header otherwise. That header check should also cover a file that cannot be read.